The error messages produced when preparing the output folder or reserving a GIF file are hard-coded in Chinese. Someone running the app in another language still sees Chinese text for problems such as the desktop folder resolving to the root, a file blocking the folder name, or every candidate file name already being taken. These messages should be translatable like the rest of the interface. The user's language should be used for the wording, and the paths and system error reasons should still appear inside each message.

PrepareOutputFolder and ReserveOutputFile report failure by returning a non-empty string. Today each of those strings is a Chinese literal joined to path strings and, in some cases, to Reason(errno) or Reason(error.value()). Nothing in this file passes through the project's translation layer, so these messages stay in Chinese whatever language the UI uses. The fix is to send each fixed fragment through the project's Translated helper, which I take to come from app/core/texts.h and to take a context and a source string. I'll group them all under an "OutputFile" context so translators see them together.

One choice is to keep the existing concatenation and translate each literal fragment on its own, rather than switching to one format string with placeholders. That matches how the messages are built now. It also means the source keys are the exact Chinese fragments, including their leading and trailing spaces and the ": " prefixes, so translation files must copy them exactly. The downside is that word order is fixed: fragment, then path, then fragment. I accept that for now. The bare ": " separators and Reason() output stay untranslated. Reason() probably wraps strerror, so its language follows the C locale, not ours.

The same problem shows up in journal recovery. When a gif::LibraryError escapes there, the failure list should hold text in the library's language, through gif::ErrorText with LibraryLanguage(). It should not hold what(). That catch has to come before the generic std::exception one. I should also check whether any callers or tests compare these returned strings literally, because those would break once a translation is active.

Tests should pin down the Chinese source text being returned unchanged when no translation is loaded. They should also check that paths still appear in the message for the root-desktop case, the file-in-the-way case, the non-directory ancestor case, and the all-names-taken case. With a translation loaded, at least one message should come back in the target language with the path still in place.